When a name is removed while an ADD NAME for it is still registering, only one path tells the waiting program. An explicit DELETE NAME replies NRC_NAMERR to the pending ADD NAME, but removal for other reasons, such as dropping a client, silently discards the pending registration. The program then waits forever. Every removal of a name should end its pending ADD NAME with NRC_NAMERR.

Right now `RemoveEntry` erases any `registrations_` matching the entry's client, lana and name with remove_if, and sends nothing. The only place that replies to those pending ADD NAME requests is `DeleteName`. Before calling `RemoveEntry`, it loops over `registrations_` and sends NRC_NAMERR for each match. It also computes a `registering` flag that it never uses. Every other caller of `RemoveEntry`, probably `DropClient` among them, loses the reply. The registering program never gets an answer.

I'll move the reply into `RemoveEntry` itself. It will walk `registrations_` backwards, reply NRC_NAMERR to each matching one and erase it, the same way it already handles `listens_` with `FinishListen`. `DeleteName` then loses its own loop and the dead flag, so it doesn't reply twice. It keeps its NRC_GOODRET reply to the DELETE NAME itself. Iterating backwards keeps the indices valid while erasing. I reply before erasing because `r` is a reference into the vector.

One thing needs a look: `Reply` to a client that is being dropped. If `DropClient` runs removal after the connection is gone, `Reply` has to tolerate a dead key. Tests should cover three cases. DELETE NAME during registration yields exactly one NRC_NAMERR for the ADD NAME and GOODRET for the delete. Any other path that removes a registering entry also produces NRC_NAMERR. A fully registered name with no pending registration gets no extra reply.